The per-frame game update does nothing yet: `UpdateGame` is an empty stub, so the ball never rolls, the camera never moves and levels never progress. It should run one full frame of play, scaled by the time scale it receives. That means mouse look, keyboard driving relative to the camera, wall collisions, melting, snow gathering, level advance and a following camera. It must stay well-behaved on odd input, such as extreme or non-numeric time scales, pointer positions or saved state. It should never hang, divide by zero, or leave the ball off the floor or moving at infinity.

Today `UpdateGame(float)` has an empty body, so nothing in the game state changes from frame to frame. I need to fill it in with the whole frame in a fixed order. First I steer the camera targets from the pointer and ease the camera angles toward them. Then I drive and move the ball, push it out of walls and keep it on the floor. After that I turn it toward its travel direction and apply friction. Finally it melts, gathers snow, has its size clamped, the level may advance, and the camera eases toward its spot behind and above the ball. Several of these steps lean on code elsewhere, including `EitherDown`, `ResolveWallCollisions`, `MeltBall`, `GatherSnow`, `ClampBallSize`, `AdvanceLevelWhenGathered`, `StartX`/`StartZ` and `SnowPoints`. I still need to check that their signatures match how I call them.

The time scale is the first hazard. Later I recompute velocity as displacement divided by `t`, so a zero or NaN scale must never get through. I clamp it to [0.5, 3]. I write the lower test as `!(t >= LowestTimeScale)` so that NaN lands on the floor value, not on the ceiling.

For velocity, I could simply keep the integrated value. But then a ball pressed against a wall would keep building speed into it, and it would keep heading into the wall. So I take the real position change after collision and the floor clamp, and derive velocity from that. A blocked ball then has zero speed along the blocked axis. Heading follows `atan2` of that real velocity, blended by an amount proportional to speed.

Blending the heading needs angle wrapping, and a naive wrapping loop can hang. If the heading is a huge finite float, adding a turn may not change it at all. So I reduce far-apart headings by `fmod` once, then cap each wrapping loop at a few steps. Non-finite inputs leave the heading as it is. I make the blend callable from outside the anonymous namespace so it can be tested on its own.

Other edge cases matter as well. The pointer deltas go through `int64_t` before the subtraction, so extreme pointer coordinates cannot overflow. Pitch is held between straight down and five degrees down. Diagonal key presses are capped at unit magnitude, so they are not faster than straight ones. A move that would produce a non-finite position is skipped. Before anything runs, I settle the state. The snow counts are clamped into range, with collected never above total. A non-finite centre goes back to the start and is then clamped to the floor range of -2.5 to 122.5. Non-finite velocity is zeroed, and the ball size is clamped. This way a corrupted state is repaired rather than spread.

Tests should pin several things down. Time scales of 0, NaN and very large values should act as 0.5, 0.5 and 3. Pitch should stay inside its limits under extreme pointer offsets. The heading blend should finish and return something sensible for huge or non-finite headings. A ball driven into a wall should come out with zero velocity along that axis, and the ball should never leave the floor range. A state with NaN position should recover to the start, and one with NaN velocity should recover to zero velocity. Finally, a held forward key should move the ball along the camera's yaw.